Several database and sound-engine failures show only a bare error or a misleading one. At startup, failing to read the input/output settings shows just "Main DataBase error." When the equipment database is not open, or its list of ports cannot be refreshed, preset choosing says the port is not listed. Users need each message to name the real cause, with the database's file and reason, so they know what to fix.

In this file the only preset message today is NoStoredPortText, which says the database lists no such port. The parts window shows it in three different cases. The first is a real missing port. The second is when the database never opened, for example because another program holds it or it is read-only. The third is when RefreshPorts for kMfxPortKind failed before a second look. At startup, SoundSession shows only MsgDatabaseError when GetIOParams fails. I am adding text builders here that share the existing whereAndWhy(reason) tail, so each message carries the database's file and why. IoParamsNotReadText adds that the engine starts on the defaults. PresetsDatabaseNotOpenText covers a database that is not open. PresetPortsNotRefreshedText and PortsNotRefreshedText cover a failed refresh. A small file-local helper names the port kind in words: MFX plug-ins for kMfxPortKind, and the system's own soft synthesizers otherwise.

The callers change too, and the header needs the new declarations. The drummer chooser checks WhyNotOpen first and does not try a refresh on a closed database. Then it reports a failed refresh with WhyNotStored, and says "no such port" only after a refresh succeeded and the second choose still fails. A test should pin each case's exact text: the database held, a refresh that fails, and a port that is truly missing. It should also pin that no refresh is attempted when the database is closed.